The media detector reports stream lengths that are too short for some files. MPEG program streams are the clearest case. The last pictures of such a file carry no time stamp, so the container's duration estimate stops before them. The graph still plays those pictures, so a twelve-second .mpg shows up shorter than it plays. The length the detector gives, through get_StreamLength, should match what the splitter actually plays. It should be the same value for both the video and the audio stream of the file. Callers rely on this value to size timelines and edits.

Today, after avformat_find_stream_info, Probe calls Describe for every stream and pushes back each stream that Describe accepts. The length comes from LengthSeconds. That uses the stream's own duration when there is one and otherwise falls back to context->duration divided by AV_TIME_BASE. For a program stream, FFmpeg often has no per-stream duration. It then estimates the file duration from time stamps or from the bit rate. Trailing pictures without a pts or dts do not count toward that estimate, so the figure falls short of the last packet the splitter delivers. Each stream may also end up with a slightly different value, while the splitter gives every pin one length.

I want one "played length" per file. I compute it only when duration_estimation_method is not AVFMT_DURATION_FROM_STREAM. When the streams' own durations are real, I leave Describe's answer alone and return 0 to mean "no override." Otherwise I take the larger of two values: the container estimate (when it is set and positive) and the end of the last packet found by scanning the file's final MiB. I do the scan with av_seek_frame on the byte position, max(0, size − 1 MiB). I read every packet to EOF and take pts, or dts when pts is missing, plus a non-negative packet duration. I rescale that to AV_TIME_BASE_Q and subtract the context start_time so the result is measured from the file's start. When the value is positive, it overwrites length_seconds for every described stream.

The code offers another route: patching LengthSeconds per stream. I prefer not to, because the splitter's behavior is file-wide, and the test expects video and audio to agree. Also, a per-stream estimate would still miss the untimed pictures. Taking the maximum means the scan can only lengthen the reported value, never shorten it. Only streams a pin would carry should count. Video with AV_DISPOSITION_ATTACHED_PIC is a cover image and must not move the end, and subtitle or data streams are ignored as well.

Edge cases: avio_size may be zero or negative for unseekable input, and the seek may fail. Both paths return 0, which leaves the estimate in force. A file shorter than 1 MiB is scanned from byte 0. The stream_index bounds check guards against odd packets. av_packet_alloc can fail, and the loop condition handles that. After the scan, the read position is at EOF. Probe only describes streams afterwards, so that probably does not matter, though I should check that Describe reads nothing that depends on the position. I need avcodec.h for packet handling, mathematics.h for av_rescale_q, and <algorithm> for std::max.

For the test, I'll build an MPEG program stream of 300 frames, which should be twelve seconds. I'll select the video stream and then the audio stream through put_CurrentStream, and expect get_StreamLength to be 12.0 within 0.05 for each. The existing two-second movie test should keep passing. If its container reports durations from streams, the override leaves it untouched; otherwise its scan and estimate should still land near 2.0.